The desktop program cannot yet sit inside a window with a file menu. It cannot start a run from an opened observation file. If the program dies mid-run, every value typed so far is lost. The coordinate exports also have nothing to draw on, because nothing of the last completed run is kept beyond the report. I want the form to support all four. A run should take values from a file and ask only for the missing ones. Each confirmed value should be journalled, with a warning if that fails. The points and sides of the last completed run should stay available. The form should give its natural size to whatever window hosts it.

Today `RunAdjustment` builds a `QtPlatform` and disables button 3. It calls `AdjustmentRun(state_, platform)` with no options, then re-enables the button from `state_.LastRunCompleted`. Nothing else survives the run. The outer window needs more than that. It needs a run that starts from an `ObservationRecord`, a journal of typed values, the chain listing for the CSV, DAT and Gama exports, and a way to learn that a run has finished. Also, the `resize` in the constructor does not size a host `QMainWindow` around a central widget, so the form should report its twips-based size through `sizeHint`.

I route both entry points through one private `Run(const ObservationRecord*)`. The record is passed by reference and the run is synchronous, so the pointer in `RunOptions::prefilled` stays valid for the whole call. If a journal is set, I call `Start` and install an `onConfirm` callback that calls `Update`. When that returns an error, I show a warning box rather than abort, because the run itself is still fine. The journal is removed only when the outcome carries `observations`, meaning every value is in. This follows the replay tool. An abandoned run keeps its journal for recovery.

For the listing, a completed run builds `LastRunFigures` from the outcome's route signs, the chain's corrections and the last typed project, then calls `ListChain`. A run that does not complete clears the listing only if `state_.LastRunCompleted` is now false. That way an earlier result, still marked completed, keeps its exports. After the button update, `RunEnded` is emitted so the host can refresh its menus. A test should check that the journal disappears only once observations are complete, that warnings appear on write failure, and that an aborted run after a completed one leaves `Listing()` as it was.